In the render test that checks the hover label stops at the window's edge, the helper that adds a pixel's first two colour channels is a dense one-liner that repeats the same offset calculation twice. It should read clearly while checking exactly the same pixels and expected sums.

The `sum` lambda in TheHoverLabelEndsAtTheWindowsEdge indexes `canvas.bytes` twice. Each time it computes `(y * (w + 20) + x) * 3`, once for channel 0 and once with `+ 1` for channel 1. The canvas row width is `w + 20`, matching `MapView.canvas_width`. The expression is correct, but it is long and the duplicated offset is easy to get subtly wrong if someone edits one copy and not the other.

I'll compute the pixel's start once as a `const uint8_t*` into `canvas.bytes.data()` and return `p[0] + p[1]`. Going through an explicitly unsigned byte pointer also makes it obvious that each channel is in 0–255, so a full-white pixel sums to 510. That matches the expected tuple. The element type of `canvas.bytes` probably already fits that pointer, but I should confirm it compiles without a cast. The assertions, the sampled coordinates and the expected values `(510, 0, 0, 510)` stay unchanged, so the test still pins down the same label edges.